In the test NothingFliesOverAPictureThatWaitsForDataWhateverTheHostDoes, the comment explaining that the six-second video arrives only three quarters of the way sits at the top of the test, far from the delivery setup it describes. It should sit beside that setup so readers see what it explains.

The test opens by registering a comment list reply with commentsReply(6) and then builds a table of Door entries. The comment about the six-second video arriving three quarters of the way and no further until let go sits above all of that, right next to the comment-list setup. It actually describes the setDelivery call inside the per-door loop, which limits "video/sample.mp4" to sampleSize() * 3 / 4 and uses -1 as the last element. Where it is now, a reader could take it as explaining the comment reply or the whole test, not the partial delivery that each door iteration sets up again.

The comment moves, word for word, to just above the setDelivery line inside the loop, after SCOPED_TRACE. Nothing else in the test changes. The door table, openReadyVideo and the assertions stay as they are, so test behaviour is unchanged and no new test is needed.